The profit review works out each line's cost, each line's profit and the sale's totals in binary floating point. A line sold exactly at cost can therefore show a tiny leftover such as 4.44e-16 instead of 0, and sums of many amounts drift in their last digits. The profit window, the detail rows and the total-cost text should be computed exactly in decimal, so that a line sold at cost earns exactly 0. Results should still be shown the way plain numbers are shown today ("0.1", "-3", "1e-05"), with no "-0".

Today the decimal type here can multiply and round to a number of decimals, and it can write itself as plain or fixed text. It cannot add or subtract. The profit code therefore reads each text as a double, multiplies and subtracts in double, and formats through numberText, adding 0.0 to avoid a negative zero. Binary error creeps in at exactly the point users notice it. A price of 1.1 times a quantity of 3, less an amount of 3.3, is not zero. I want lineCost, lineProfit and the summary to use DecimalNumber all the way through, and that needs plus, minus and a way to show a result.

For plus, I bring both operands to the larger scale by appending zeros, then left-pad them with zeros to the same width. At equal width with ASCII digits, plain string comparison orders the magnitudes, so I need no separate compare routine. Equal signs add the magnitudes. Different signs take the smaller magnitude from the larger, and the result keeps the sign of the larger. A single digit loop handles both cases: it writes into a buffer one longer than the operands and stores the final carry in the front place. When subtracting from the larger magnitude, that carry is always 0. The leading zero this leaves is for normalize to strip; I should confirm that it does.

For minus, I negate the other operand and call plus. I must not flip the sign of a zero, or a zero could come out as negative. One case needs checking: when the magnitudes are equal and the signs differ, plus takes the sign of the left operand on a zero result. I need to confirm that normalize clears the negative flag for a zero. Otherwise "-0" could come back through shownText.

For showing, numberText on a double prints at most fifteen significant digits. An exact decimal can have more, for example the product of two long inputs. Converting the full decimal to a double and then printing it with 'g' at 15 digits would round twice: once to the nearest binary value, then again in decimal. A value ending in exactly five could go the wrong way. So I round in decimal first, halves away from zero, to fifteen significant digits. A fifteen-digit decimal survives the trip through double unchanged, so QString::number with 'g' and 15 then prints that value while keeping the familiar format, including exponents. The cut can fall before the point, which rounded() cannot express because it counts decimals. In that case I pad the kept digits with zeros and set the scale to 0. The carry walk that rounded() does inline becomes a shared helper, so both paths use it. A zero with no significant digit returns "0" directly.

Beyond this file, the header gains the declarations and a comment on shownText. ProfitSummary holds DecimalNumber values, and profit.cpp reads texts with fromDouble of NumValue, so inputs keep their shown digits. The profit window and the detail rows call shownText, and the includes of amounts.h probably go away.

Tests should cover plus and minus across different scales and all sign combinations. They should include long borrow chains, a carry that adds a digit, and equal magnitudes with opposite signs, which must give a non-negative zero. For shownText, tests should cover "0", "0.1", "-3" and "1e-05", a sixteenth digit of 5 rounding away from zero, and rounding that carries into a new leading digit or falls before the point. They should also pin down that a line sold at cost shows exactly "0".